When text comes back from a UTF-8 database, a character that starts but does not finish at the very end of the value is silently dropped. That is only right when the driver cut the value to fit our buffer. When the stored text itself ends mid-character, those bytes are not UTF-8 and should be handled like any other bad bytes: shown as '?' on screen, refused otherwise. Separately, a NUL inside a text being written should be refused for every database with the same message. PostgreSQL stores such text cut, and SQLite's driver reads it back cut.

Today `Utf8ToWin1252` walks the bytes. When a lead byte announces more bytes than remain (`i + bytes > length`), it simply breaks and returns what it has converted so far. The comment says why: the driver cut the text there to its buffer. That assumption is baked in for every caller, though. A value whose own last bytes are a lone lead byte, or a lead with too few continuations, loses them without a word. It is neither turned into '?' under `shownOnly` nor reported through `CDBTextException`. So the function cannot tell a truncated fetch from a malformed stored value.

Only the caller knows which case applies, so I'll pass a `cut` flag down through `FromDriverText` and `FromDriverTextInPlace` into `Utf8ToWin1252`. The early break stays, but only when `cut` is set. Otherwise the short character has to fall through to the usual not-UTF-8 handling. There is an obvious shortcut: trim the incomplete tail in the caller before converting. I'd rather not, because it duplicates the lead-byte arithmetic and still needs the flag to decide whether trimming is allowed. Keeping the decision inside the one loop that already classifies bytes is simpler.

The edge case to watch is reading past the end. Before, the break protected the continuation loop. Now an incomplete character reaches the loop, so the loop needs an `!ended` guard, which leaves `k` at 1. The overlong and short-sequence check after the loop then probably treats it as bad. Any continuation bytes that follow it are then met as stray bytes, each becoming its own '?'. That fits the documented "each byte that is not UTF-8". A sequence ending exactly at `length` is not `ended`, since the test is strictly greater. An invalid lead (`bytes == 0`) is never `ended`.

Callers must say whether the text was cut. In the recordset's `Fixup`, a value counts as cut when the indicator is `SQL_NO_TOTAL`, negative, or at least the binding width. When the indicator is a real length that overflows, the length becomes `f.width - 1` rather than `strlen`. `ReadFieldText` carries `cut` through. On the write side, the NUL check in `MakeParam` applies to every dialect, using a shared message so the text cannot drift. SQLite can then always send `SQL_NTS`, since a NUL is never sent. The other `FromDriverText` overload, and any other caller of these functions, still need a look to decide whether their text can be cut. Whether the header gives `cut` a default needs checking too.

Tests should pin down that a value ending in an incomplete UTF-8 character reads as '?' for screen and raises otherwise, while a value cut at the binding width keeps its whole characters and drops only the partial one. The import test for a NUL in a non-key column should now expect refusal on SQLite as well as PostgreSQL, with the message "holds a NUL byte, at which the database would cut it".